When no window manager is running, full-screen mode comes up wrong. The main window is made hidden at a default size and then switched to full screen, and it keeps that old size. Full screen should fill the desktop, and a windowed display should open centred at the chosen size, whatever the environment.

Today the main window is made hidden early, before the chooser, by createMainWindow. openWindowSurface then resizes and centres it, or calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and shows it. Without a window manager, nothing resizes the existing window on that switch, so full screen keeps its earlier size. Adjusting size or position after the switch would still depend on the window manager. The way around this is to make the window already in its final mode: centred at width x height, or full screen at the desktop's size. If a window already exists, the new one replaces it. On failure the function returns false and leaves no main window, so openWindowSurface can route that to failDisplay("cant open surface").

The old entry point also created the hidden main window; it will now only start video and event handling, so I'm renaming it startWindowEvents, and the tests follow the rename. mainWindow is now null until openDisplay runs and null again afterwards, and the comment on it has to say so. Tests should check that nothing exists before opening (NoWindowNoVideo already asserts a null mainWindow). On a dummy driver, a full-screen open should come out at the desktop size and a windowed open at the requested size.